When the library refresh runs the quor-refresh tool, any line it prints can carry text taken from a plug-in's file name or path. That text can include control characters, terminal escape sequences, direction overrides, or bytes that are not UTF-8. Today all of it passes unchanged into the Setup page's progress and result text and into the log. There it can garble the display, act on a terminal that reads the log, or look like a line of the tool's own protocol. Every line the refresher reads should show such characters as visible escapes, so each line stays one line of printable text.

At present takeCompleteLines splits the pending bytes at each line feed and decodes each piece with juce::String::fromUTF8, then calls trimEnd. The leftover bytes at the end of run get the same treatment. emitLine then receives that text. It posts progress lines to onProgress, lets a result line replace lastResult, and writes any other line that is not blank to the log as "quor-refresh: <line>". Nothing on the way filters what the bytes are, so an ESC, a BEL, a direction override or a stray invalid byte in a bundle's name ends up verbatim in the UI and in the log.

The tool is being changed to escape every text from a file before it writes it. The refresher still cannot rely on that alone: a plug-in can print its own output during the scan, and an older tool does not escape. So I run every line through logSafe from LogSafe.h, capped at kToolLineCharacters, before emitLine looks at it.

Line splitting still happens on raw bytes first, so a character split between two reads still arrives whole. Trailing spaces, tabs, carriage returns and line feeds are dropped at the byte level, and then the line is cleaned. Only the tool's own escaping of line feeds stops a file name from starting a fresh line. The Kavra side guarantees each line it takes is printable.

Both the per-line path and the final partial line should share one helper. Beyond the refresher itself, SetupView's library path, progress bar text and refresh-done text get the same cleaning. The header comments on the class and on emitLine need to say that lines arrive already cleaned.

Tests should cover four things:
- a multibyte character split across reads still decodes whole;
- ESC, BEL, U+202E and 0xFF come out as escapes in the progress, result and log text;
- a trailing carriage return is dropped;
- a screenshot of the Setup page for a result naming such a bundle.